Today, QUARVEL_LAUNCHER_LOG does not reliably put the log file where the user asked. A relative name should land in the folder the launcher was started from, not somewhere that depends on what the launcher later does to its current folder. A value in double quotes, which cmd keeps as part of the variable when you set a path with spaces, should still work. A folder whose name the ANSI code page cannot spell, such as a Cyrillic one, should also take the log. If any of these fails, diagnosing a launch on a user's machine gets much harder.

Right now openLogFile reads QUARVEL_LAUNCHER_LOG with GetEnvironmentVariableA into a MAX_PATH char buffer and copies it unchanged into logState->path. writeToFile creates the file later with CreateFileA, at the first flush. This causes three problems. The narrow read mangles any character outside the ANSI code page, so a Cyrillic folder never gets the log. Quotes that cmd leaves in the value become part of the name. And a relative name is only resolved when the file is created. By then the launcher has made its own folder the current one, so the log lands beside the launcher rather than where the user started it.

The fix is to read the variable with GetEnvironmentVariableW and strip the quotes with a small dropQuotes helper. The helper needs a narrow and a wide form so it can be unit-tested on plain strings. Then I resolve the name right away with GetFullPathNameW, while the current folder is still the starting one, and store the wide absolute path. CreateFileW takes that stored path at flush time. Creating the file early would also pin the location, but the design deliberately delays creation so the launcher's first moments pay no disk cost. Resolving early keeps that delay.

Edge cases need care. A value that is empty after stripping quotes (for example a bare pair of quotes) must turn the log off, just as an unset value does. A quote that is never closed is simply dropped. A full path that does not fit in MAX_PATH means freeing the state and running without a log. This round also brings in a waiting lock in the sink, with lock and unlock entries in LogSink, and a closeLaunchLog that the entry point calls instead of flushLaunchLog. That way a worker thread still running at exit adds nothing after the final write. The unit test for the captured log has to pass the two extra sink callbacks.

The integration test should cover three cases. First, a relative name run from a different folder must end up in that folder, and nothing may appear beside the launcher. Second, a quoted path with a space in a folder name must work. Third, a Cyrillic folder created with CreateDirectoryW must work. Each resulting file must contain the line saying the application started with "java" and the line with "exit code 0".